The journal tests are long and repetitive, which makes them hard to read and maintain. Record rows are checked one cell per assertion. The three reset summator rows get three identical lines. The freeze-frame test carries the device's whole documented table (PID, offset, value kind, English and Russian label for every row) as a large struct array inside the C++ source. I want the same coverage in a compact form. Each record row should be compared as a whole, so a failure shows the full row. The freeze-frame table should live as plain reviewable text, separate from the test code.

Right now `RecordColumnsAveragesAndCost` and `ZeroDivisorsShowDashesAndOutOfRangeFieldsShowTheirNumber` check each cell of one table row with its own `EXPECT_EQ`. That is eight and seven near-identical lines. When something goes wrong, the output names one cell and hides the rest of the row. I'll add a small `Cells(row, first, count)` helper that returns a slice of a row as a `Row` (a vector of strings). Then each test compares a single vector against a braced list of the expected cells, and gtest prints both vectors on failure. The iterator arithmetic needs `ptrdiff_t` casts to avoid sign-conversion warnings. `Cells` does no bounds checking, so `first + count` must stay within the row. The old code already indexed `t[1][8]` and `t[21][7]`, so the rows are wide enough for slices 1..8 and 1..7.

The summator test checks rows 3, 4 and 5 for "-----" on three lines. A short loop does the same job. I stream the row number into each assertion so a failure still says which row broke.

The freeze-frame test is the main one. The `Expected` array is 41 rows of data mixed into test logic, with long Cyrillic strings inline. Another array in code would still be data in code. A golden text file fits better. I'll serialise `FreezeFrameRows()` into one line per row: pid, offset, kind name and both labels, separated by tabs. Then I compare the whole string with `tests/journals/golden/freeze-frame-rows.txt`, found through `TRIPCONF_SOURCE_DIR`. A reviewer can read the device table as text, and a changed row shows up as a changed line. The `offset + 2 <= kFaultRecordSize` bound stays in the same loop, now tagged with the English label. The explanatory comment moves into the test, including the RPM-at-32-before-speed-at-30 quirk and the secondary-air row that has only a Russian label, because the golden file can't hold comments.

Several details can break this. `kKinds` is indexed by `static_cast<int>(row.kind)`, so its order has to match the declaration order of `FreezeValue`. I need to check the enum, and the safer reading is that the names must follow whatever order it actually has. I open the file in binary mode so nothing translates line endings on Windows. The repository must also keep it byte-exact, so the attributes for text files probably need checking to stop checkout from turning `\n` into `\r\n`. A missing file reads as an empty string, which fails loudly rather than passing. The test target must define `TRIPCONF_SOURCE_DIR`, and the test needs `<fstream>` and `<sstream>`. Both still need a look. The golden file must be UTF-8 with exactly the current labels, including the existing "продачи" spelling, since this test pins what the device shows and doesn't correct it.

The second half of the test, which fills a frame with every PID present, used to compare against `expected[i]`. Now it reads `rows[i]`. That would be circular on its own, but the golden comparison has already pinned `rows`. What remains useful there is unchanged: every label appears in order after the trouble-code row, and each Integer value is read from its own offset.

In the end the tests should pin the same facts as before: the full record row text, the dashes for zero divisors, the reset summators, and the exact freeze-frame table, now as a reviewed text file. The table's size is implied by the line count of the golden file. The per-row offset bound against `kFaultRecordSize` still holds.